Ridge tracing over a thinned fingerprint skeleton calls the neighbour classification and the single ridge step for a great many pixels. Each call re-reads its eight neighbours one at a time and works out the same small set of rules again, branch by branch. Both should be cheaper per pixel, without changing any result. Every possible 3×3 neighbourhood, and for the step every possible previous point, must give exactly what it gives today. Minutiae that come out different would be a regression, however small the speed gain.

Right now neighbourClass loads the eight neighbours of (x, y) into separate booleans. It sums them with the centre included and subtracts one. It sorts the count into -1, 1, 0 or 3, and when the count is exactly three it runs the four edge-touches-corner checks that separate a plain bend (0) from a bifurcation (2). ridgeStep walks kScanDx/kScanDy in scan order, skips the previous point and unset pixels, and collects up to three candidates into small arrays. It then resolves the two-candidate case using a touches-previous test and an adjacent-pair test.

Both functions only ever depend on which of the eight neighbours are set. So I want to pack those into an 8-bit mask once, in scan order from bit 0 for NW to bit 7 for SE. For a set centre the class is a pure function of that mask, so a 256-entry table built at compile time can hold it, and the fork test can live in one constexpr helper that both the table and the slow path use. The unset-centre case is the odd one. The existing arithmetic counts one neighbour fewer there, and I have to keep that. When the centre is unset, I fall back to the mask's bit count minus one and reuse the same fork helper. That includes the quirk that a four-neighbour unset centre goes through the fork rule. For the runtime count I use a second table rather than std::popcount, so I don't rely on a popcount instruction. std::popcount is only used while the tables are built.

For ridgeStep I clear the previous point's bit from the mask when it lies within one pixel. The 3×3 cell index skips the centre, so cells above 4 shift down by one. The centre cell can't occur, because prev equal to (x, y) already returns early. A kNoPoint previous point, or one two pixels away, falls outside the range check and clears nothing. The bit count then gives the number of candidates. countr_zero picks the first candidate, and countr_zero of mask & (mask - 1) picks the second, so both come out in the same scan order the loop produced. The old loop stopped at three, while the new count can go higher. Both still return class 3 for three or more, so nothing changes there.

I considered keeping the loop and only reading pixels more cheaply. The mask gets rid of the loop, the early exit and the candidate arrays all at once, and it lets the classifier become a single lookup in the common case. That is where the gain should come from.

This rests on one thing I must confirm: the kScanDx/kScanDy order has to match the bit order the mask uses. If the scan order differs, the candidate order changes, and with it which neighbour the touches-previous test prefers. Border handling stays as it was. The mask reads all eight neighbours, exactly as the old code did, so callers must still keep (x, y) off the image edge. The new code needs C++20 for <bit>, which the build probably already targets, though I should check.

Since the point is identical behaviour, the test should be exhaustive. For all 256 masks around a set centre, neighbourClass must match a reference written straight from the rules. For ridgeStep, each mask should be combined with no previous point, each of the eight neighbours as the previous point, and a previous point two pixels away, and compared against a reference that scans candidates in order.